Two places in the emergency code each keep their own private helpers for splitting text into blank-separated words and joining a range of them with single spaces. They should share one definition so place splitting and place parsing treat whitespace the same way and the duplication goes away.

Right now this file has its own `words_of`, which splits on `is_ascii_space` and never yields empty words, and its own `join_words`, which puts a space before every word except when the output is still empty. `split_place` uses both. The place parser elsewhere has a near-copy: a `words_of` that uses `is_blank`/`skip_blanks` and a `join` that skips the separator on the first index. Since words are never empty, the two join styles give the same result. Whether the two splitters agree depends on which characters `is_ascii_space` and `is_blank` accept, and I still need to check that. I am moving one splitter and one joiner next to `lower_text` and declaring them in that header. The splitter breaks on space, tab, \n, \v, \f and \r.

In this file, I delete the local pair and call `split_words` and `join_words` from `split_place`. The file probably already includes the shared header, but I'll confirm. I also need to check whether `is_ascii_space` is still used anywhere else here. In the parser, `join` becomes `join_words` at every call site. Tests should cover leading, trailing and mixed blanks, empty and all-blank input giving no words, and `join_words` over sub-ranges including the full range. `split_place` and `parse_place` results should not change for ordinary place strings.